When a device sends a stray fragment long after its answer, shorter than a record, and then goes silent for a couple of seconds before sending real records, the framer must report the fragment and drop it. It must not glue the fragment onto the records that follow. Otherwise valid records get corrupted and the stream is misread.

The framer takes deliveries in timed steps. After a complete answer, here records 7 and 12 at time zero, the next thing that arrives three seconds later is only three bytes, the start of record 1. Then there are two seconds of silence, and after that records 7 and 12 come again. The risk is that the framer keeps those three bytes buffered as the start of a record. The next bytes would then be read as the rest of it, the alignment would shift, and every later record would decode wrongly. The fix probably lives in the framer's handling of an idle gap with a partial buffer: once enough silence passes, the leftover is flagged and discarded, not carried forward.

A test should pin this down end to end. The decoded lines must be exactly r7, r12, r7, r12, using decodeRecord(r, true).line as the reference, so nothing from the fragment appears and the second pair is intact. The certain value must still come out as 0. I add pieceAfterTheAnswerIsDropped to the slot list next to firstBytesAndUnaskedBytes and build it with batchRecord, Delivery and Step.